On Windows the pbx command line mishandles text. Non-ASCII arguments and archive names are garbled because arguments arrive in the code page and output goes through plain stdio. Every message, including usage errors, should reach the console correctly on both Windows and POSIX.

In this file, UsageError writes "pbx: <message>" to stderr with fprintf, then writes the first line of the command's usage text. The rest of the tool is moving all output to the console layer in cli/console.h, through Printf and Write with Stream::kErr or kOut. Output that bypasses that layer would fall back to raw narrow stdio. On a Windows console that probably garbles UTF-8 messages, and the order against output that does go through the layer may not be kept. So UsageError has to go through the same path.

The change is small. The message line becomes a Printf to kErr with the same format. For the usage line I use Write, with the substring and an explicit newline, because it is plain text and needs no format. The first-line cut still uses find('\n'), so a usage with no newline is still printed whole. The return value stays kExitUsage. A test should check that the stderr text is byte-for-byte the same as before and that the exit code does not change.